When a new delivery is loaded while a comparison with an earlier delivery is still active, the compare marks, the changed-only filter and the "old → new" values stay behind on a tree they no longer describe. Loading media should end any comparison in progress and show the plain tree.

Every way of loading media eventually goes through the LoadMedia overload that takes a folder list and an optional tree state. That overload puts up the wait cursor, sets loading_ and rebuilds the tree. A compare view is being built elsewhere and created in the constructor as CompareView, and it has an End slot that gives the plain tree back. The compare's marks are tied to the tree that was current when the comparison ran. If a reload replaces that tree, they point at items that are gone. Ending the comparison in each caller, such as the open, refresh and sibling-media paths, would be easy to miss in one place. So I call CompareView->End() at the top of this common overload, before the wait cursor goes up.

I check the pointer first. LoadMedia might run before the compare view exists, perhaps from start-folder handling during construction, and that still needs a look. End should also do nothing harmful when no comparison is active, because most loads happen outside compare mode. This file needs the compare_view.h include. A journey test should compare two deliveries, load media again, and check that the tree shows all rows and that no value cell contains " → ".